When a status frame arrives after a busy period, the heartbeat sample's frame count shows 0 if the local count has reached 4095 or more. That makes the busiest periods look idle on the heartbeat plot. Large counts should show as the top value instead.

Today HeartBeatFrame sets s.Frames from In.LocalFrameCount only when the count is at least 0 and below 4095. Anything else becomes 0. Zero is right for the negative case, where several status frames in one pass have driven the count below 0. It is wrong for the large case: 4095 and above also drop to 0, so a flood of frames reads the same as none at all. I'll replace the conditional with std::clamp over 0 to 4095 and include <algorithm>. That keeps negatives at 0 and holds big counts at 4095, the top of the decoder's own counters, and the cast to uint16_t stays in range. The reset of LocalFrameCount to 0 after the read stays as it is.

The existing test that expects 0 for a count of 5000 has to be rewritten. It should check that 4095, 5000 and a much larger value all give 4095, that 4094 passes through unchanged, and that the local count is zeroed after each frame. The heartbeat plot scales frames with NiceScale, so a held 4095 raises the scale to 5000 and should plot short of a full-height bar.